The program and combi listing tests each build their own copy of the documented example. The program test has a local helper that fills program 5 of an 87-program bank. The combi test builds combi 3 of a separate 20-combi bank inline. Each test also hard-codes the expected CRLF listing text. Other tests that need the same example bank and the same documented listings would have to copy all of this again. I want one shared example bank, holding both program 5 and combi 3, plus the expected listing texts, available to any test. The listing tests should keep checking exactly the same bytes.

Right now the test file has a helper in an anonymous namespace, exampleProgramBank. It builds Bank(87, 0) and zeroes program 5's global and both group arrays. It sets kWavetable to 1 and kTuning to 40, and fills group a with k and group b with 40 + k. The combi example builds its own Bank(0, 20) with no programs. It names combi 3 "Pad", gives it banks 0 to 7, kbm 0x82, multi 1, and two group entries. Both tests then compare against inline crlf(...) literals of 624 and 225 bytes. Nothing here can be reused from another test file. The two examples also live in different banks, so a test wanting "the documented bank" has no single object to take.

I plan a shared support header, tests/support/BankFixtures.h, in a sondrel::fixtures namespace. It offers one function, listingExampleBank, which builds a bank holding both the program 5 setup and the combi 3 setup. It also offers two constants, kProgramListingExample and kCombiListingExample, holding the expected texts. I prefer this to moving exampleProgramBank and the combi setup into the header as two separate builders. One bank means serialization or round-trip tests can use the same object the listings describe. I prefer constants to keeping crlf literals per test because the documented text is the thing other tests will want to compare against.

The main risk is that merging the two setups changes a listing. The program listing takes the bank plus a program pointer, and the combi listing takes the bank plus a combi pointer. Either one might read bank-wide data, for example a combi line that looks up group banks or program names. The old combi bank had zero programs, and the merged one will have programs. So I need to check that BuildCombiListing's output does not depend on the program count or on program contents. The EXPECT_EQ on the full 225-byte text will catch any drift.

The same applies the other way. The program listing's header might show something affected by the combi count, so the 624-byte check must still pass. The combi count in the shared bank must reach index 3, and the program count must reach index 5. I'll keep 87 programs and at least 20 combis so nothing index-related shifts.

Wave2VProgramListsGroupAOnly also starts from the example bank and then changes program 5. It mutates a local copy, so switching it to listingExampleBank is a direct substitution. The combi test now passes &bank.combi(3) on a const bank. That needs a const overload of combi(), and probably one exists, since program(5) is already called on a const bank. The crlf helper stays in this file for the tests that still build text inline, such as DefaultProgramZeroByteForByte. The header's constants must carry the same CRLF endings, including the trailing blank line in the combi text. The test file has to include the header and pull in the fixtures namespace. The build has to let tests include tests/support paths.

For tests, the existing byte-for-byte checks are the pin. Both listings must match the shared constants exactly and keep their sizes of 624 and 225. The Wave2V case must behave as before on a copy of the shared bank. Ideally the fixture bank is built fresh on each call, so tests that mutate it don't leak state into each other.